The alarm sender starts its two-minute hold-off whenever a connection attempt fails, even when the service accepted the connection and reset it for lack of room. That case should cost no hold-off, and the record should get one more try. The tests need a dependable way to make connect itself fail with such a reset, so this behaviour can be pinned down.

In ConnectSocket, a non-blocking connect waits for the socket to become ready. Then it reads SO_ERROR, or sets ETIMEDOUT when nReady is 0. A reset only shows up as a connect failure if it arrives before that SO_ERROR read. A test therefore cannot arrange for the listener's reset to land inside connect rather than on a later send. The old test leaned on a listener delay of 1500 ms before the reset, which is timing-dependent.

I add a thread-local std::function, t_connectAnswered, called with the socket once the wait reports readiness (nReady > 0) and before getsockopt runs. Tests set it through SetConnectAnsweredHookForTests, declared in a new SocketHooks header. The hook lets a test block the connecting thread until IsSocketReset reports the reset, so SO_ERROR is sure to carry it. Because it is thread-local and empty by default, production code pays one check. Tests must clear it afterwards, for example with a scope guard. The test should pin the attempt count: two tries with no log line but the established ones after one reset, and a reported drop with still no hold-off after two.